The "mnuPotwierdzenieRezerwacji" menu entry (reservation confirmation) does nothing when chosen from the main window, because no command is attached to it. Staff cannot open the confirmation, preview it or print it from the menu. Choosing the entry should open the confirmation window and let staff preview or print the current reservation repeatedly until they close it.

The wiring function calls wireCommand for each report menu name, and every command is a small function that builds its window and runs it. Neighbours such as runUnpaidGroups and runRoomUtilisation are built this way. "mnuPotwierdzenieRezerwacji" is missing from that set, so triggering it does nothing. The window class TFormRapPotwierdzenie already exists under stays/ui, so I only need to include its header and add a command for it. I'll use the existing runRepeated helper. Its callback calls printCurrent with the chosen ReportOutput and returns LaunchResult::success(). I'll pass the message "Potwierdzenie rezerwacji - błąd!" with an Error icon, as the other repeated runners do. That keeps the loop and error prompting in one place instead of writing a bespoke dialog loop.

A test should wire the commands and insert one Rez_hot row. It should trigger the menu command and click "Podglad", checking that the window's rows() shows one record. It should then click "Zamknij" and check that all queued modals were consumed and the prompter logged nothing.